The code has three separate retry backoff calculations: HTTP retries, creation-queue failures and AppSync realtime reconnects. They differ in jitter, exponent limits and clamping. All three should follow one full-jitter, doubling, capped schedule so they behave the same and are tested in one place.

Today RetryingTransport::Shared::backoff computes full jitter inline. It clamps the shift `retry - 1` to the range 0 to 30, multiplies baseDelay by 2^shift, caps the result at maxDelay, clamps options.random() into [0,1], and scales the capped value by that factor. The creation queue does its own version: it limits the exponent to 20 and draws a uniform integer between cap/2 and cap. AppSync calls its own reconnectDelay. Because these are separate copies, they drift apart.

I'm moving the HTTP version into a shared core backoff helper, since it is the most careful of the three. It takes the retry number, base, cap and a random sample in [0,1], rather than an engine. That keeps options.random() injectable here, and each caller draws from its own generator. The creation queue's lower bound drops from cap/2 to 0. AppSync's zero-based attempt needs +1. Tests should pin these cases: a sample of 1.0 gives base×2^(retry-1) capped at the max, a sample of 0 gives zero, retry 0 or below acts like the first retry, a very large retry doesn't overflow, and samples outside [0,1] are clamped.